Level checking is slow when many nodes in a level share the same texture. Each node that names a texture has its image file fully decoded again, so a texture used by hundreds of nodes is decoded hundreds of times. Each distinct texture file should be decoded only once per check. The per-node results in the report must stay the same.

Right now, when a node has a non-empty textureFile, the checker builds the path from textureFolder_, calls fileExists, and then, if the file exists, calls imageFileDecodes on it. Nothing is remembered between nodes. A texture that many nodes name is decoded again for each one, which is probably where the cost is, since decoding is far heavier than an existence check. The answer for a given path can't change during one pass over a level, so I'll add a cache keyed by the full path. It will be a std::map<std::string, bool> member alongside report_ and textureFolder_, behind a small helper that looks the path up and decodes only on a miss. The shared lookup then replaces the direct imageFileDecodes call. I'm keeping the cache per checker instance rather than static so it doesn't outlive a pass or go stale between runs. Failed decodes are cached too, so a broken file is not retried for every node.

The short-circuit on textureExists stays, so missing files never reach the cache. The file needs an include for <map>. While in there I'll also wrap the long cross-product line in cooks. A test should check that two nodes sharing one bad texture both report textureDecodes false. It should also check that a good and a bad texture in the same level keep their separate results.